In main, the call that assembles the frame packs the connectivity lambda inline on one overlong line and then chains SetServices on a dangling continuation line. It is hard to read and does not match the project's usual brace layout. It should be reformatted, with no change in behaviour.

Right now FrameAssembler::Assemble takes the frame, a pointer to playerApp.settings(), and a lambda that returns playerApp.IsConnected(). All of that sits on one line. The .SetServices(...) call with associations, cache and ownVersion then hangs on the next line, starting with a leading dot. The line is too long, and the one-line lambda body is hard to pick out. I want the lambda body on its own line, with the closing brace and parenthesis running straight into .SetServices(...). That matches how the CreateControl lambda just above is written.

This is only whitespace and line breaks. The lambda still captures playerApp by reference, the arguments stay in the same order, and the chained call still applies to whatever Assemble returns. I considered storing the result of Assemble in a local variable, but that would add a name and maybe a copy, depending on the return type. Nothing else has to change, and no test is needed beyond checking that it still builds and the frame still gets its services.